Two test files each carry their own copy of the same code: build a seeded random orthonormal basis by Gram–Schmidt, then form the svec of Q·diag(λ)·Qᵀ. The copies already differ, since one hardcodes its eigenvalues inline. We want one shared test helper that turns an eigenvalue list and a seed into an svec point, so PSD-cone tests build their points the same way and cannot drift apart.

Right now the exact-derivative test has a local `psd_point` in an anonymous namespace. The derivative-matrix test repeats the same Gram–Schmidt inline and builds the slack `s` and the dual `z` in one loop, with the eigenvalues written into the sums (`1.0 + a` for a ≥ 1 on the slack, `2.5` on the first basis vector for the dual). That inline basis is drawn from the same `rng` that is later used to fill `Ad`. I'll move the routine into the shared dense-reference support file as `svec_with_eigenvalues(std::span<const double>, seed)`. It takes the eigenvalues instead of fixing them, and it reserves k(k+1)/2 entries. The layout stays as it is: upper triangle column by column, off-diagonal entries scaled by √2.

The key property is "one seed, one Q, whatever λ". Q depends only on the seed and k, so calling it twice with seed 4711 gives `s` and `z` in the same basis. Their eigenvectors stay complementary: the slack is zero on q₀ and the dual is zero on q₁…q_{k−1}. That is what the derivative-matrix test relies on.

One side effect is that `Ad` now draws from a fresh `rng(4711)` rather than a continued one, so its values change. The test compares the eigen-block elimination against the dense Jacobian and should not depend on particular numbers, but I still need to check it. Both test files need to include `support/dense_reference.hpp`. The declaration takes a span, so the header probably needs `<span>`, which I should confirm. The existing PSD tests then check that the helper's points give the same agreement as before.